The thumbnail prefix check on step 2 quietly puts back the last accepted prefix and gives no reason. It also ignores name length, so a long prefix can still make thumbnail names that the folder refuses. The refusal should catch over-long names against the selected pictures and tell the user why.

Today ThumbnailPage takes a Form1& but only reads FolderPath from it. PrefixRefused returns a bare bool, and txtPrefix_LostFocus silently restores acceptedPrefix_. To judge length, the check needs the selected picture names, which sit in page1->List2 inside Form1. I don't want the page to depend on the whole window class. Instead I'll move the session state and the hooks pages call into a WizardForm base that Form1 derives from. That includes Manipulate_Wizard_Buttons, RecountPages, chkHTML_Click, WorkEnded and cmdOk_Click, plus a virtual SelectedNames. Form1 implements SelectedNames by returning page1->List2->Texts(), and its constructor now hands the window flags to WizardForm rather than QWidget.

The check reports a kind of problem: a separator or NUL, a name too long, or a character refused. Each kind gets its own message. The message box must be queued, because a modal box during the focus change would swallow the click. A prefix that was already accepted is not checked again. Tests should cover CheckPrefix on an empty folder, on separators, and on a long name against a real folder.